The admin `registrations` command shows each registration's address, number, state, daily maximum, last mail and search, and the CSV export has the registration columns. Neither says anything about consent, even though registrations now keep a consent record elsewhere in the system. An operator who is asked "did this person ask for these mails?" cannot answer from the admin tool. The listing for an address and the CSV export should show, for each registration, when and from where consent was asked, whether and how it was confirmed, its hard bounces, and why the site stopped it.

Today WriteList prints a few lines per registration: the number, active state, daily maximum, last daily mail and the search rebuilt from its settings. WriteCsv pages through the store and writes ten columns, leaving tokens out. RunRegistrations builds a RegistrationStore over the database and hands it to these writers. Nothing reads consent, so the operator sees registrations but not the record of how each one was agreed to. Other parts of the system now record consent, confirm it, count bounces and stop registrations after bounces, so that record exists in the database.

I'll open a ConsentStore with NewSqlConsentStore on the same database handle in RunRegistrations and pass it into both writers next to the registration store. Looking consent up per registration through Find(r.id) is simple, and the admin tool is not a hot path. Find returns an optional, and a registration may have no consent row, for example one made before consent was kept. Both writers have to handle that case.

For the listing I'll add a helper that turns an optional Consent into one indented line, so it matches the "  search:" line above it. With no row it says "consent: none kept". Otherwise it gives the time asked and adds the client, user agent and page only when each is non-empty, so the line doesn't fill with empty parentheses. It then says either "confirmed <when> by <how>" or "not confirmed", gives the hard bounce count, and adds a note when stop_reason equals kStoppedForBounces. That way the operator can tell a stop by the site from a stop by the visitor. The check is an exact comparison against that constant, and other reasons get no note in the line.

For the CSV I'll append eight columns after settings: asked, client, user_agent, page, confirmed, confirmed_how, hard_bounces, stop_reason. Keeping the existing ten in place means anything that reads them by position keeps working. When there is no row I use value_or(Consent{}) and treat registration_id != 0 as "kept". A default Consent would otherwise print a zero bounce count, which wrongly looks like a real value, so hard_bounces is empty when nothing is kept, and asked is too. The string fields of a default Consent are probably empty already. When() on an unset confirmed probably gives an empty cell, since it already does that for stopped and last_mailed. Both points still need a check. Tokens stay out, as before.

The Stop path and the count-only path need no consent. Opening the store before the branches is harmless, though it does happen for those paths too. The file output path goes through the same WriteCsv, so passing consents there covers the partial-file-then-rename flow unchanged.

Tests should pin down several things. The listing shows "none kept" for a registration without a row. A confirmed row prints its time and how. An unconfirmed row prints "not confirmed". Empty request fields are left out of the line. A bounce stop shows its note. The CSV header gains the eight names in order, a registration without consent has empty asked and hard_bounces cells rather than a zero, and a registration with consent fills all eight.